When a consumer fails partway through a batch and is put back into the pool, it can be handed messages it has already seen. This happens when the thread that restarts it holds a batch at or behind the one that failed. After a put-back, the consumer should pick up just past the failed batch and never see those messages again, so its stream stays ordered and free of repeats.

Today `invoke` starts a not-yet-started consumer as soon as its compare-and-swap to `kRunning` succeeds, and `run` begins at `begin.seq()` of whatever batch that thread holds. A failed run stores `kDropped` and remembers nothing about where it stopped. So after the consumer is put back to `kNotStarted`, the first thread to reach it restarts it, even if that thread is still working through older messages, including the very batch that failed. To fix this I keep a `resumeFloor_`, set to the failed batch's `end.seq()` just before the release store of `kDropped`. That store publishes it, and the acquire load in `invoke` picks it up. Because the floor rides on the existing state handoff, it does not need to be atomic.

On a fresh start with a buffer, a batch that ends at or before the floor is skipped. It returns true so the thread moves on and leaves the start to a thread that is further ahead. A batch that straddles the floor starts at `std::max(begin.seq(), resumeFloor_)`. I still let through an empty batch sitting exactly on the floor so that the start can happen there. The floor begins at 0, so a consumer that has never failed behaves as before. A test should throw from a consumer mid-stream, put it back, and check that no message up to the failed batch's end is delivered again and that delivery stays in order.